When a receive fails partway and the file it was replacing is left untouched while the received part goes into a separate partial file, the closing message names only the original file. Users should be told that the original is unchanged and where the partial data is kept.

Today TerminalView records the last file line's name and byte count in lastFile_. The driver's status update knows when it has put the received data in a partial file beside the target. That knowledge never reaches the view, so the end-of-run messages can only say "the partial file X is kept", where X is the target's own name. They can also say "the part received is kept", without saying where. I want the view to hear about the partial file through the same observer interface it already uses for file lines. I will add a virtual with an empty default, so other views need no change. The driver calls it right after AddFileLine, and only when partialName_ is non-empty. The view keeps the name under its mutex, and LastPartial() hands it back the way LastFile() does.

The one subtle case is staleness. A partial name from an earlier file must not attach to a later file. So AddFileLine clears lastPartial_ when it sets lastFile_, and the notice that follows refills it only for that file. The view's header, the driver wrapper, and the messages in SayLineLost and the failed-file path all need updating. A test should check three things: a lost line during a receive with a partial file names both files, a later file without a partial clears the name, and the older wording stays when there is no partial.